The headers and sources do not follow one layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. The interface header with TDalCursor, TDalStatement and TDalSession should match that style so the code reads consistently and formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

Today the access specifiers in the data-access interface header start at column zero, while the members beneath them are indented four spaces. The pure virtual OpenMetaData declaration on TDalSession is one long line that overruns the line limit the rest of the project seems to use. The same drift appears in the DB2 CLI session, the dictionary classes, the object factory and the grid panel, so this looks like a project-wide formatting pass rather than a fix to one file. In this header I only need to indent "public:" by two spaces in each of the three classes and wrap the OpenMetaData parameters so the second one lines up under the first.

I want a purely mechanical change with no token edits. Signatures, comments and the order of virtuals all stay the same, so overrides in the DB2 session keep matching. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. Running the formatter over the whole tree at once probably keeps the remaining files consistent too, but I should look at them rather than assume.